The logic that clamps a control state to what a skin section actually has is copied by hand in several places. The common data, hover and fade checks, font colour lookup, dialog buttons, section painting and frame captions each check the skin index and clamp the state slightly differently. One path only checks the upper bound of the index. All of them should resolve states and their props the same way, so a section with few states never reads past its props.

Today TsCommonData::LimitState rejects a missing skin data or an out-of-range SkinIndex, then clamps the state to no more than States - 1 and no more than 2, and no less than 0. StateProps guards only SkinIndex >= gd.size(), leaving the negative case to Skinned() and to LimitState's second look. SectionFontColor carries its own valid and limit lambdas. The section painter has a private SectionState without the cap at 2, which it adds back with std::min at two of its three uses. FrameState reads States > 1 directly. I want one shared pair of helpers: one that clamps a state to the section's real states, and one that also caps it to the props array and returns the props. Every caller then goes through IsValidSkinIndex for the index check.

Edge cases: the button path must keep its rule that state 3 becomes 1 when there are fewer than 4 states, and it must stay uncapped at 2. A section with States of 0 should still give state 0. A negative request should give 0. FrameState should still give 0 for a single-state section. Tests should cover these, plus both negative and too-large skin indexes in LimitState and StateProps.